The program now gets an MQTT client, but the health page and the Prometheus metrics say nothing about it. Operators need to see whether the broker connection is up, how many messages are waiting and how many were dropped. When MQTT is off, the health JSON should show that plainly and the metrics should leave the MQTT lines out.

Today HealthPageInput carries the port state, the exchange counters, the version and the two HTTP counters. health_json ends after "last", and metrics_text has nothing for MQTT. I am adding a nested Mqtt struct to the input with an enabled flag, a connected flag and the queued, dropped and published counts. Every field defaults to off or zero, so callers that never fill it still describe MQTT as off. I nest it rather than adding loose members because "off" has to be one clear state. The JSON then writes "mqtt":null and not a row of zeros that looks like a broker that is down.

The header comment has to show the new "mqtt" object and say when it is null. The JSON only shows connected, queued and dropped. Published goes only to the metrics, as a counter next to ravelin_mqtt_dropped_total. Something has to fill the struct from the running client, probably the health_page_input function. Tests should pin down the null case when MQTT is off. They should also check the object's exact key order when it is on, and that metrics_text leaves out every ravelin_mqtt_ family when enabled is false.